Exporting recipients to Excel can quietly hand back less than was exported. A list too long for one .xls sheet spills into a second sheet, which our own import never reads, and very long cell texts are at risk of being cut off. Exporting should either write every record and every character or refuse, saying why: for too many rows, that .xlsx would work; for an over-long cell, which record and column. An export must not replace an existing file without permission, including the case where the extension is added after the user picks a name. When a search result is exported, the message should say so and give the count. Whatever is exported must import back unchanged.

Today the exporter handles an .xls export longer than one sheet by carrying on in Sheet2, with its own title row. The current test, moreRowsThanOneXlsSheet, pins that down: it checks that Sheet1 holds the first 65,535 records and Sheet2 the remaining ten. But the test's own comment says Sheet1 is what the importer reads. So a user who exports and then re-imports loses everything past the first sheet, with no warning. The success message also looks the same whether the whole table was exported or only a search result.

I would rather refuse than split. Making the importer read every sheet is the other option, but other programs opening the file would still show a list broken into pieces. Refusing with a message that points to .xlsx keeps the file faithful. The same rule applies to a cell longer than 32767 characters. For that case the refusal names the record and the column, e.g. 第 1 条记录的"地址", and no file is left behind. I want maxRecords(Format) exposed so the test can probe exactly at the boundary. One sheet's worth must succeed, one more must be refused for xls and accepted for xlsx. A 32767-character address must come back whole in both formats, which also exercises a shared string continued across BIFF records. A 32768-character one must be refused in both. The limit test clears sqlite_sequence so 序号 starts at 1 on every run.

Overwriting needs an explicit mode. The file dialog asks about the name the user typed, say "recipients". The file actually written is "recipients.xls", so the dialog's overwrite question never fires for it. I'll add an Existing::Refuse mode that sets targetExists on the result and leaves the old bytes untouched. I'll also add a helper that tells whether appending the extension lands on an existing file. It should be true for the bare name in the matching format, false when the name already carries the extension, and false for the other format. The CLI probably needs a matching force option, and its tests need a look for that.

For messages, the Result gains a filtered flag, and messageFor builds the text. A full export reads as the usual success message plus the count, "共 3 条记录。". A search export drops the success line and says "搜索结果中的 2 条". The UI and CLI should use this one function rather than composing their own text.

The tests should stop depending on FreeXL. It cannot read some strings longer than two records, which is exactly the long-cell case I now care about. The Biff8Writer test can read streams with the program's own BIFF reader and WorkbookReader. Here readBack already goes through WorkbookReader, so I only drop the freexl include and the sheet-count probing.

Finally I want a property-style round trip. Seeded random recipients are built from tricky pieces: emoji and astral CJK, quotes, leading-zero digit strings, formula-like "=1+2", "+86", "-5", "TRUE", dates, percentages, whitespace-only values, tabs, "#N/A", and long digit runs. About one value in five is empty, and the first column is never blank, so no record vanishes. The test exports to both formats, imports through ExcelImporter, and compares every cell of the excel table by rowid, listing the first few mismatches. Filling 300 rows one insert at a time is slow on disk, so fill runs inside a Transaction and commits once.